The window and the headless command line each build their own Spanish user texts, including how a similarity figure is shown as a percentage. These texts can drift apart. Both interfaces should show the same words and the same rounded figures from a single definition, so every build agrees.

In the entry file, selftest formats each group's avg_similarity through a private `percent` helper in an anonymous namespace. It uses snprintf with "%.0f%%", so an exact half rounds to even. The window probably has its own way to format the same figure and its own phase, confirmation and completion texts. Nothing keeps those texts in step with the headless ones. The cause is duplication, not a bug in the arithmetic.

I'm moving the wording into a core messages module that both front ends include, and dropping the local helper. Here I call the shared whole_percent and keep `value_or(1.0)`, so the report stays as it is. Making `percent` visible from this file would not help the window, which lives elsewhere. The window code still needs checking to switch it to the shared texts. Tests should pin down the half-to-even result, the "—" for an absent optional, and phase_text passing an unknown key through unchanged.